The simulator only builds and runs on POSIX systems. It uses sigaction, SIGPIPE and raw socket calls directly. We want it to also build and run as a Windows program. On Windows, a console Ctrl-C or Ctrl-Break should end a run cleanly and print the summary, just as SIGINT and SIGTERM do on Linux. That lets the test suite drive the Windows build, under Wine, the same way it drives the Linux one.

Right now installSignalHandlers calls sigaction for SIGINT and SIGTERM, pointing both at an extern "C" onSignal. onSignal sets a volatile sig_atomic_t. The function also sets SIGPIPE to SIG_IGN, and shouldStop compares that flag against zero. None of this exists on Windows. There, a stop request comes from SetConsoleCtrlHandler, which runs the handler on a separate thread. A volatile sig_atomic_t gives no cross-thread guarantee, so the flag becomes a std::atomic<bool>. I add a static_assert that it is always lock-free, which keeps it valid to touch from a POSIX signal handler too. I'm not spreading #ifdefs through this file. Instead, the platform-specific registration moves behind onStopRequest in the networking layer, which other files are already switching to (startSystem, waitReadable, receive, parseIpv4). That function takes a plain callback, and it probably also has to keep ignoring SIGPIPE on POSIX; I need to check that it does. I also update the header comment to mention Ctrl-C and Ctrl-Break.

Under Wine, SIGINT reaches the Windows program as a console Ctrl-C, but SIGTERM kills it outright. So the responder tests should send SIGINT when QUILVANE_SIM_WINDOWS is set, and SIGTERM otherwise. They should still check that the summary counts come out right after the interrupt, which shows the run stopped cleanly and did not get killed.